The test sources are laid out by hand, and it shows. The closing-namespace comments sit one space after the brace in some places and two in others. String literals and call arguments wrap at different points from test to test. Some short for-loops span two lines and some PrintTo helpers sit on one overlong line. I want every test file brought into the project's single formatter style, so that reviews of real changes stop picking up whitespace noise. Nothing about behaviour should change: every expected string and every assertion must stay exactly as it is.

The test files, including the update-SQL generator tests around `CustomerExample` and `GenNames`, were formatted by hand. They end anonymous namespaces with `} // namespace`, one space. They wrap long `EXPECT_EQ` calls by packing the string under the opening parenthesis even when the first argument would fit better on its own line. Other test files in the same set do the same kind of thing. Examples are two-line single-statement `for` loops in the select-info tests, one-line `PrintTo` functions past the column limit in the driver tests, and multi-line literal concatenations that hang off `r.Out,` instead of starting a fresh continuation line. The result is formatting that reads differently from file to file.

The cleanest fix is to run the project's formatter over the tests, not to touch up individual spots. I could nudge just the worst lines, but that leaves the next edit to reflow them anyway. One mechanical pass gives a stable baseline. The output matches the usual clang-format Google-derived habits: two spaces before a trailing comment, a wide column limit (the `Info({...})` initializer now fills its first line further before wrapping), short loops joined onto one line, and bin-packed arguments moved to a new line when the first one would otherwise overflow. I should check that a config file in the repository actually encodes this, so contributors and CI get the same output and the files do not drift back.

The risk here is that reformatting quietly changes a test. Adjacent string literals are concatenated by the compiler, so splitting or joining them at different points keeps the same value. But I have to make sure no escape, `\n` or `\r\n` moves between literals in a way that alters the text. An example is the `Refresh[0]` expectation with its `\r\n`. I also need to make sure no literal gets merged or broken mid-token. Initializer lists such as the `nlohmann::json` objects and the `Fields({...})` pairs only change layout. `EXPECT_THAT` matchers keep the same elements in the same order.

No new test is needed, since the behaviour is unchanged. The proof will be that the full suite builds and passes as before: the `CustomerExample` statement texts, the Firebird shop outputs, the parse-select-info lines and the hostile-input print all still match. Ideally, a format check in the build also pins the style going forward.